The dual-layer BD-RE format list reports the wrong block count for its largest-spare-area row, so the capacity disagrees with the spare size it names. It should equal the user area minus those spares, as the other rows do.

VdiscMedium::BdReFormats returns four rows for a dual-layer disc. The last is a 31h row with the whole user area, 24438784 blocks. The others are 30h rows whose parameter counts spare clusters of 32 blocks. The default (0x6000, 786432 blocks) gives 23652352, and the smallest (0x2000, 262144 blocks) gives 24176640. Both match. The largest, 0xA000 clusters, is 1310720 blocks, so its row should say 23128064. It says 23127552, which is 512 blocks short. The single-layer rows all check out the same way, so only this one value is wrong.

I am fixing the number, not the spare parameter. 0xA000 is exactly double the single-layer largest of 0x5000, which fits the pattern, and the other rows already follow the subtraction rule. The parameterised VdiscBdReFormats test lists the offered count and parameter pairs, so its dual-layer entry needs the same correction. That way the test pins down that the corrected size is offered and accepted, and that the old size is refused.